The byte-order header claims every multi-byte integer is little-endian, but ISO 9660's both-endian fields and Joliet's UCS-2 name units are big-endian. Code elsewhere decodes these by hand. Big-endian reads should live with the other on-disc byte-order code, and the header should say so.

The header offers little-endian readers such as get_u16 and get_u32, and its comment says it is the only code that knows the on-disc byte order. That is not quite true. The ISO descriptor code builds the big-endian copy of the Logical Block Size in is_sound with its own shift-and-or, and it does the same in joliet_unit for each UCS-2 unit. Neither place widens the bytes first, unlike the helpers here. I want a get_u16_be next to get_u16 that has the same shape: widen each byte to uint32_t, shift the first byte left by 8, OR in the second, then narrow to uint16_t. Both call sites can then use it. I am not adding a 32-bit big-endian reader because nothing needs one yet.

The header comment also has to change. The integers stay low byte first except for those two big-endian cases. A test should check that get_u16_be on {0x08, 0x00} gives 2048. It should also check that a Joliet unit such as 0xFFFF, or one half of a surrogate pair, decodes the same way it did before.